When extraction cannot create a folder or a file, the error says only "Cannot create directory X" or "Cannot create file X", with no reason. When the file itself cannot be opened, the message may name an internal temporary file instead of the target. Every such message should name the real target and give the system's reason, for example "File name too long" or "Not a directory". One bad entry, including one with a compression method we do not decode, should also be reported and counted as failed without stopping the rest of the archive.

Today the extract-file constructor checks DirectoryExists and then calls ForceDirectories. If that fails, it throws a bare "Cannot create directory" with no reason. The file is opened under a random ".unzip-" temporary name through TFileStream::CreateNew. Whatever EFCreateError that throws is about the temporary name, which tells the user nothing. Commit's rename failure likewise throws "Cannot create file" plus the target, with no cause. ExtractMatching and ExtractEntry use the same ForceDirectories-and-throw pattern. An unknown method or a directory failure there ends the whole run.

I want one helper that makes a directory with its parents and returns an error number, and one helper for the "Cannot create <what> <name>: <reason>" text built from strerror. Both are declared in the header so the extractor code can use them too. std::filesystem::create_directories with an error_code gives the reason directly, which ForceDirectories' bool cannot. It may report no error while the path is still not a directory, for example when something else already sits at that name. So I check DirectoryExists afterwards and return ENOTDIR in that case. For the temporary file, I catch EFCreateError from CreateNew, read errno at once (nothing in between has failed), and rethrow naming fileName_. For the rename, errno is probably still the rename's, and RenameFile still needs a look to confirm that. ExtractEntry changes to report through ZipHost().ShowError, decrement extractCount_, and go on. The zip64 refusal stays fatal.

A test should build an archive with a 256-byte name, entries below a symlink to a file, a path past PATH_MAX, a bzip2 entry, and good entries between them. It should check that the good entries extract, that the count comes back as 4, and that each message carries the target and the exact strerror text, such as "File exists" and "Not a directory".